The report command-line tests are padded with throwaway locals and checks that add little. Several cases capture a run just to assert its exit code and then its output, where the output or error text already proves the outcome. The check that a refused publish leaves a foreign folder alone is weak: it reads one file and looks at whichever directory entry comes first, so an extra file written beside it would go unnoticed. I want these tests shorter and easier to read, and the foreign-folder check should assert that the folder holds exactly what it held before.

Today the ReportCli tests keep several runs in locals named early, missing, plain and first. For each one they assert the exit code and then the stream that matters. For standings before any round is paired, the exact error text "Information: No round has been pair yet." already shows the refusal. The same goes for "Round 7 has not been paired." on round-report, for the tab-separated standings printed by --print, and for publish printing the index path. So the code checks mostly repeat what the text checks already prove. The sibling tournament and forbidden tests are being slimmed the same way, and I want this file to match them.

I'll inline those calls as Run(...).err or Run(...).out and drop the separate code assertions where the text already settles the result. The trade-off is that when a run fails, the message no longer carries err through a streamed "<< plain.err". I accept that, because the output comparison fails loudly anyway. I won't collapse runs whose exit code is the only thing asserted. round-report before pairing and publish to the missing "no/site" folder keep their code-1 checks. The refused publish into the foreign folder also keeps its local, because it asserts both code 1 and the error text, and the error is streamed on failure.

The real weakness is the foreign-folder check. Reading notes.txt back as {"keep me"} and comparing the first entry from fs::directory_iterator to "notes.txt" says nothing about other files. If publish half-wrote an index.html or a stale page there, the iterator could still yield notes.txt first and the test would pass. Directory order isn't guaranteed either. What I want is a comparison of the whole folder, name to contents, against a map holding only notes.txt. The support code under testing has, or needs, a helper like testing::FolderFiles that returns a std::map from file name to bytes. I still need to check whether it already exists next to the snapshot helpers the forbidden tests use.

There's one edge case in that comparison. The helper probably returns raw bytes, and WriteTextLines probably writes CRLF line ends like the other Veltrun files. In that case the expected content for notes.txt is "keep me\r\n", not "keep me". I should confirm how WriteTextLines terminates lines before I pin that.

The test should keep pinning down several things: both refusals before pairing, the unpaired-round message, the exact standings table with its tie-break values, the printed index path and the pages publish creates, and the refusal for a foreign folder. On top of that, the foreign folder must come out with exactly one file, byte for byte unchanged, after the refusal.